When the destination folder already exists and replacing isn't allowed, the console's "give --force to replace it" hint depends on the failure text ending in " already exists". Any rewording silently drops the hint. The exists case should be recognised by its kind, not by matching text.

StagedFolder::check and StagedFolder::commit both refuse an existing destination when replace is false. They return a Failure that carries only the message "%1 already exists". The prepare command then decides whether to suggest --force by testing why.endsWith(" already exists"). That is fragile, and it would also match any unrelated failure that happens to end with those words. Failure already has a kind: the sheet code passes Failure::Refused and the preparation code passes Failure::Cancelled and NoSpace. So I tag both refusals with Failure::Exists. The wording can stay as it is.

The kind has to travel all the way out. startStaged calls fail(allowed.why()), Stopped carries the kind, and runStaged copies it into result.failureKind. The console can then compare result.failureKind to Failure::Exists.

The other refusal in check, "exists and is not a folder", keeps its plain failure. Suggesting --force there would be wrong, because replacing still fails.

A test should pin down that check(false) and commit(false) on an existing destination both report Exists. It should also check that the not-a-folder case does not.